The date fields in the ledger entry window and the other date dialogs are each set up by hand. They can drift apart in format, width and popup behaviour. They should all behave the same way. Separately, pressing Enter on a focused button in the ledger window should press that button, and pressing Enter inside a text box should do nothing.

Right now frmLedger holds dtReceived as a plain QDateEdit. Its constructor sets the object name, the calendar popup, the M/d/yyyy display format and a minimum width computed from "12/31/2099", and frmDates, frmSetRecall and frmUpdateCheck each repeat some of that. I'm moving all of it into a shared DateBox widget built from a name, and optionally a date. This header then forward-declares DateBox inside namespace th instead of QDateEdit. The ledger keeps its own minimum date of 1900-01-01 and the blank special value text, because those are specific to it. frmUpdateCheck turns the popup off explicitly, which suggests DateBox enables it by default.

For Enter, I'm overriding the protected keyPressEvent. On Return or Enter, if the focus widget is an enabled QPushButton, it clicks that button and stops. Other keys should presumably go on to QDialog's handler, but the rest of the body still needs a look. A test should check three things: Enter on a focused button fires it, Enter on a disabled button does not, and Enter in a line edit presses nothing.